Programs that run after company initialization have no access to the suite-wide settings. INI_FIRM sets up the company context, the working date, the operator and the month names, but it leaves the suite's settings out. Those settings should also be available as public variables once INI_FIRM finishes, so every program can read them without setting them up itself.

INI_FIRM runs today as the per-session setup. It resolves the company and branch from VIADUR_FIRMA or the first installation entry. It publishes p_przds, p_zkld, their names, p_pdtnk, p_pol, qyr_data, qyroperator, qyr_alfa, and lastly the tab_mies array, and then returns an empty value. The suite's settings are not part of this, so any code that expects them as memvars finds nothing. That setup code should be the single place where they are declared. I am putting the declaration in its own routine in settings.h, not inlining a list of set_public calls here. That keeps the set of settings in one unit that other entry points could call too.

I call it at the end, after tab_mies, so the settings can probably depend on the company context set above. I still need to check whether any setting reads p_przds or qyr_data. I also need to check that it does nothing harmful if called twice, and that the build links the new unit. I update the header comment as well. A test should run INI_FIRM and then confirm that the settings memvars exist with their defaults, next to the existing company variables.